An audio ad view checks 8 seconds after it is shown whether its video has started, and closes if it has not. What happens when the owner removes the view from the slot and lets go of it without closing it is not pinned down. Such a view must still close at 8 seconds and run the owner's completion if its video never started. Once the check has run, or the owner has closed the view, nothing should keep the view alive.

I need to check how the start check is scheduled now. If it only weakly references the view, an abandoned view whose video never started just disappears. It never closes and the owner's completion never runs, so the slot is left waiting. If it holds the view strongly and never lets go, the view outlives everyone. Both are probably possible today, and no test pins the lifetime either way.

The behaviour I want is this. The pending 8-second check keeps the view alive until it has run, and drops it afterwards. Closing the view cancels the check, so the view is freed as soon as the owner drops it. Relying on a weak reference in the check looks simpler, but it loses the close for abandoned views. Requiring every owner to hold its view until the check runs spreads the rule across every caller. Letting the check own the view until it fires, or until a close cancels it, keeps the rule in one place.

There are three cases. A never-started video left unclosed must close at 8 seconds with exactly one completion. A started video must not close, and its view must still be freed after the check. A view closed by its owner runs its completion once, on the close, and must not run it again when 8 seconds pass.

The test drops the strong reference inside a scope and keeps a weak_ptr. It advances 1 second and checks the completions and, when the view was not closed, that it is still alive. It then advances to just past 8 seconds and compares completions, and one second later it expects the view to be gone. Each case gets its own scripted video URL.